Screen reader users can't tell what several controls on the example form are. The explanation memo, the energy-axis trackbar, the temperature scrollbar and the spectrum chart have no spoken name. Give each one a translatable accessible name so that assistive technology can announce them meaningfully.

The form is TfrmExample. Its explanation memo is bottom-aligned, read-only and shows 'TK_MMExplain'. A vertical trackbar with Min -40 and Max 120 adjusts the y-axis range and has only a hint. There is a temperature scroll bar that runs up to 10000 and uses SBTemperatureChange, and there is the RCChart spectrum chart. None of these controls has an accessible name. A screen reader therefore falls back to class names or says nothing. The Hint on the trackbar is tooltip text and is not a reliable accessible label.

I'll set an AccessibleName property on each of the four controls. I'll use the TK_ prefix that the other strings on the form already use, so the existing translation machinery probably picks the names up. That is simpler than wiring names in code at runtime. I still need to check that every component class here, the custom TRChart in particular, actually publishes AccessibleName. If one doesn't, the form won't load. A test should load the form and confirm that each control reports the translated name through the accessibility interface.